The top-level help of varnock-cli should always show the command list, with each command's name and summary, so users learn that mutate, check and substitute exist. Today the list is conditional and the tests never check that it appears.

Today generateUsage prints the "Commands (varnock-cli COMMAND --help for their options):" header and one aligned line per Subcommand only when subcommands() is non-empty. The tool ships commands, so this guard probably only hides a problem: if the list were ever empty, -h would quietly drop the section and nothing would fail. I prefer to print the section unconditionally rather than keep the guard and add a fallback. An empty list should show up as a visibly bare heading, not vanish. The per-command line keeps the same format: name padded to 16, then the summary.

The helpAndVersion test should pin this down. Top-level -h must start with "Usage: varnock-cli [options] SAMPLE\n" and contain a "\n  " line for each of mutate, check and substitute. Each command's own --help must still begin with "Usage: varnock-cli " plus its name. The refusal table also expects "unknown option '--colour'" and "unknown option '--plain=yes'", so I need to check where that wording is produced.